The sound-effect tests each build their own scratch data folder, point the data directory at it, and start and stop recording of the simple-player calls by hand. Other audio test files need the same setup, so it is copied between them and can drift. I want these tests to sit on one shared audio test base that gives every file the scratch folder and the recorded player calls. The tests should also be shorter and easier to read, with no loss in what they check about the mixer, the saver exit and the settings dialog's audition.

Today `SoundEffects` derives from `audiotest::ManualAudio`. In its own `SetUp` it sets `DataDir` from an `audiotest::ScratchDir dir_`, writes two constant WAVs, and registers two recorders, `mixer_calls_` for WaveMix and `winmm_calls_` for winmm. `TearDown` unregisters both. Only the WaveMix recorder is specific to this file. The scratch folder, the data directory and the winmm recording are general setup that other sound tests probably repeat.

My plan is to derive from `audio_test::SoundsTest`, pulled in through "audio_test_support.h". I expect that base to own `dir_`, set `DataDir`, and record winmm calls into a member `winmm_`. I still need to confirm it does all three. This file then keeps only what is its own: the two WAVs, the reset of `MixSession`, `MixerReady`, `WaveHandle`, `PlayParams` and `RunMode`, and the WaveMix recorder. I will rename that recorder `mixer_` so it reads like `winmm_`. Putting all this in a helper function instead would still leave every file with the same members and teardown calls, so a base class is the better fit. Several headers (gtest, the sounds, starter and system headers, winmm, the audio engine) are probably reachable through the support header, so I can drop them here. I need to check that `<algorithm>`, `<string>` and `<vector>` still arrive that way, because `std::count_if` and `std::vector` are still used.

The dialog-exit test needs the most care. It used to clear `winmm_calls_` on each pass of the loop over modes 3, 4 and 2, and checked that one call was made only in mode 2. That threw away the `mciExecute` entry from the audition. Now I will build the audition command once and stop clearing the log. The test then checks the whole sequence in one go: first `mciExecute(` with that command, then `sndPlaySoundA(null, 2)`. This is stricter than before. It pins that modes 3 and 4 add nothing, and that the dialog's stop really follows its own audition. This relies on the winmm recorder logging `mciExecute` in exactly that form, which I need to check. It also relies on the base starting the recording before the test body runs.

For the word-split test I will switch the table to a tuple with structured bindings. Each case will check the low and high halves read back from the two-word field, plus the memcmp against the value's bytes. The remaining cases still cover a sign flip in the low half, a carry into the high half, an all-ones low half with a negative high half, and the top bit set. I will drop 0xFFFFFFFF and 0x7FFFFFFF, which add little beyond those. The `PlayRecord` literal becomes a compact braced list with functional casts, kept under a clang-format off guard so the fields stay aligned. The last field must stay -1 for channel 0 and 0 otherwise.

I will also remove `OnlyTheWhalePlaysOnce`. The whale's single play is probably already covered by the test where both effects play, and by the missing-wave test, which renders exactly one tenth of a second of sound from the whale. I should double-check that first claim before deleting the test.

After the change, these tests should still pin down the following. The mixer opens and activates even with both effects off. The exit closes the channel, frees both waves and closes the session, with no winmm call. A missing bubble wave still lets two plays go through. With no mixer the choices are cleared and the exit makes no mixer call. Outside the saver, the exit touches only the dialog's player, and the audition is left silent.